The four template print windows and the print preview show more in their title bars than they should. The preview currently asks for minimize and maximize boxes, and on X11 a window manager may add boxes of its own to the template windows even though they only request a close box. Each of these windows should show just its caption and a single close box, whatever the platform. The window should follow title changes, keep its client content at the same size and position, and, where the system frame is not used, still be resizable.

Right now TemplatePrintWindow builds its flags by hand: Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize with 878 or 877 by 612. PageControl and the toolbar panel are parented straight to the dialog, with the page control at y 55. PreviewWindow asks for WindowMinMaxButtonsHint, so it gets min and max boxes. On Windows the flags are enough. Under X11, though, the window manager decides which boxes to draw, and flags alone may not stop it adding extras. So a close-box-only caption needs a drawn bar on platforms like that.

My plan is a small shared helper. One part gives the close-box-only flag set. The other part installs a frame around a client widget: either the system frame, or a drawn CaptionBar, which makes the window frameless. It returns the size the frame adds. All content moves onto a "ClientArea" child, m_client, and I store it as a member. The fixed size becomes the old client size plus that added frame size. The fixed size then has to be set after buildToolbar and the install, not before. That way the content geometry stays as it is, relative to the client, and the bar takes the space above it. Preview does the same through its layout. It uses kindForThisPlatform, and it enables the status bar's size grip only when the bar is drawn, because a frameless window loses its system resize edges.

Tests should cover several things. All four template kinds and the preview must have CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, with no minimize, maximize or context-help hints. A dialog forced to the drawn kind must become frameless, and its size must equal the client size plus the returned amount. Its bar must hold exactly one button, and its caption label must follow setWindowTitle. The existing toolbar test compared child order on the window itself. It now has to check that the panel and the pages share a parent and compare their order there. The page still has to start at y 79 in window coordinates, and that probably holds only where the system frame adds no height.